The enumeration tests check only that every value of each enumeration has some non-empty name that reads back to that value, and that the ordinal after the last has none. A renamed value, two names swapped, or a value inserted in the wrong place would still pass, yet these names are what documents and streams store. Each enumeration's exact value names should be pinned in ordinal order, with read-back kept. The test file should also be shorter: closely related tests merged, and checks that do not earn their place dropped.

Right now ExpectNamesRoundTrip walks ordinals 0 to Count-1. For each it asserts that EnumName gives something non-empty and that EnumFromName maps it back to the same value, then expects the ordinal Count to have an empty name. That catches a missing or dangling entry in a name table. It does not catch a wrong name. If gtFloat were spelled differently, or two bloat strategies traded places in the table, every lookup would still be consistent with itself and the test would stay green. Only bsCovariantDepthParsimonyPressure is pinned by its text, in a separate test.

I want the helper to return the names it walks instead of only checking them. It will join them with single spaces in ordinal order, so each enumeration is checked by one EXPECT_EQ against a literal such as "goCrossover goMutate goInvert". That literal pins spelling, order and count in one place, and a failure prints the whole sequence, which is easy to compare. The per-name read-back check through EnumFromName stays inside the loop. The past-the-end check stays too and now streams the collected names, so its failure shows which enumeration it belongs to. I considered a vector of strings per enumeration, but one string keeps each call short and readable, and the long bloat strategy list still fits across a few concatenated literals. Because the single bsCovariantDepthParsimonyPressure check becomes redundant, I fold the strict and case-insensitive lookup checks into the same test.

Some edge cases matter. The separator is added only for i > 0, so the one-value TGPCrossoverMethod yields just "cmSubtree", with no stray space. I can drop the ASSERT_FALSE on an empty name. An empty name would leave a double space or a short string that no longer matches the literal, and EnumFromName on "" gives no value, which this test itself pins, so the read-back check would also fail. The helper should call EnumName once per ordinal and compare both the lookup and the static_cast value in the same way.

For sets, I merge the bit-layout test with the default-weights test under one comment: bit n for ordinal n, and only three mutations weighted. FinishedStates staying 0x03E0 and {goCrossover, goInvert} giving 0b101 are enough to pin the layout. The Include, Exclude, equality and Empty steps test set operations rather than the constants here. I am dropping them, but I still need to confirm that those operations are covered wherever the set type is tested. The weight sum of 75 and the zero weights for mmReplacement, mmConstant and mmPoint stay as they are.

In the message test, I move the comment saying the texts are pinned where they are raised above the test, as its description. I drop the check that SNoInstructionsFound.Id equals 65534, because the test is about formatting and exception types, not resource ids. I should make sure nothing else relies on this file for that number. The formatting expectations, the EConvertError throws and the EGPException to EGAException to EKXException chain are unchanged.

The new test, EveryEnumerationHasItsExactNamesInOrderAndReadsThemBack, carries the same counts as before for every enumeration: 5, 5, 4, 6, 3, 10, 3, 3, 1, 6, 2, 18 and 6. The literals must match the current tables exactly. If a literal disagrees, I look at the table before I touch the expectation.